Two test files each carry their own copy of the reference de-duplication logic: the helper that splits a UTF-8 word into every piece that starts and ends on a character boundary, and the loop that decides which rows survive because their word does not lie within an earlier row's word. Keeping two copies means they can drift, and a fix to one may never reach the other. Both tests should compute the expected filter-then-deduplicate result from one shared reference. Their expectations must stay exactly the same, including row numbering from 1 to n.

Today `expectedRows` walks the records for each keyword and skips any row whose word contains the delete word. For each remaining row, it keeps the row only if its word is not already in an `unordered_set` called `earlier`. Then it adds every `characterPieces` substring of that word to the set. The other test file does the same thing in `filteredAndDeduplicated` over `Served` rows, with a byte-for-byte copy of `characterPieces`. It also uses `characterPieces` again in `everyInterleavingEndsAlike`. So two tests hand-maintain the same reference algorithm.

I plan to move the algorithm into a shared support header, `tests/support/reference_passes.h`, in the `testing_support` namespace. It exposes `characterPieces` and a `keptByDeduplication` function. That function takes the ordered list of words after filtering and returns one keep flag per word. I choose a flag vector over something that returns whole records because the two callers hold different row types: `sim::BidRecord` here and `Served`/`ListRow` there. The shared part should only know about words. Each caller filters first, collects the words, asks for the flags, and then builds its own rows. Here, the row number comes from `rows.size() + 1` as rows are kept, so numbering stays 1 to n over the kept rows only.

The order of the passes matters. Deleted rows must not feed the earlier-pieces set, because the old code hit `continue` before inserting any pieces. So filtering has to happen before the words go to `keptByDeduplication`. A dropped duplicate still adds its pieces in the old loop. That has no effect, since its pieces are already in the set, but the shared function should keep the same insert-every-word behaviour. Multi-byte UTF-8 boundaries still depend on the continuation-byte check.

The `unordered_set` include goes away here; the other file still uses it for `inDoomedRows`. Both files need the new include. A small test of the shared function would be worth adding. It should cover a word that is a substring of an earlier one, an exact repeat, a word that is a superstring of an earlier one (kept), and a multi-byte word whose byte-level substring cuts through a character.